The Key Macro Tool window keeps its own numbered control ids as a private enum in its header, and it describes its controls with a layout type that belongs to key editing alone. Other dialogs cannot share these ids or this control description, and the OK and Cancel commands are still tested against the bare numbers 1 and 2. I want the macro tool, its tests and the Qt widget tests to use one shared dialog control description and one shared, named set of ids, with no change in what the window does.

Right now the string editor header declares StringEditorId, an unscoped enum of kId-prefixed constants running from kIdLeftMouse at 35128 to kIdCheckLightDown at 35192. It also returns its control table as WindowControl and the gauge as a single WindowControl, both from key_editing_layout.h. In the source, RunButton compares the command id with literal 1 and 2 for OK and Cancel. The key settings dialog probably has its own kId set as well, since the widget tests reach for ui::kIdPosition and friends. Each dialog therefore carries its own copy of the same layout machinery and id style. That gets in the way as soon as a dialog outside key editing wants the same control table and widget builder.

The plan is to include ui/dialogs/dialog_layout.h in place of the key editing layout header and switch to Control and ControlKind. The ids move under a shared id namespace, so kIdDelete becomes id::kDelete, with named id::kOk and id::kCancel for the two literals. I could keep a thin alias enum in this header to spare the call sites. I won't, because that leaves two spellings for every id and hides where the id really lives. I'll rename the call sites outright.

The numeric values have to stay exactly as they are. The widget tests look controls up by id, and any persisted or platform-facing use would break quietly if the values shifted. I'll check that the ids now in the shared namespace, from different dialogs, don't collide. The id::kOk and id::kCancel names should probably still mean 1 and 2, so OK and Cancel keep behaving the same.

Elsewhere, the source uses ControlKind for its K alias, and ButtonLineName and RunButton switch to id:: names. The string editor tests and the Qt widget tests change the same way, and the widget tests now include gui/dialogs/control_widgets.h. The existing tests should pin this down well. The list lookup by id::kStringEditorList, the button commands that add lines and set fnLightKey, and the check box states for kCheckCtrlLeft and kCheckAltGr all stay the same. A passing run there shows the move changed names only, not behaviour.